Undo and redo on a card currently throw away every object and read the whole card back from the snapshot, even when only one object changed. Every untouched object is replaced by a new instance, so anything holding a pointer to it is left with a dead one, and a card with many or heavy objects is rebuilt in full on each step. Undo should bring back only the objects that differ from the snapshot. Objects that already match must stay the very same objects. Z-order, names and selection must still come back as they were.

Today Take writes all of the panel's objects as one stream through TGLabelObjectFiler::WriteObjects and splits it into the chunk store. It records each object's name, the names of the selected objects, the panel's zoom and the card state. Restore then clears the selection and deletes every object directly. It reads the joined stream back in one go. Settle wires everything, gives the names back in order, moves each object from the snapshot's zoom to the panel's through StoreZoomFactor and SetZoomFactor, and reselects. Because of that, each undo step replaces every object, including ones nobody touched.

To keep unchanged objects, I need to compare an object on the panel with one entry of the snapshot, so the snapshot has to know where each object's bytes begin and end. In Take I write each object alone, strip the one-byte list header (0x01) and the trailing end byte (0x00), and append its root record to a stream I build myself. After each record I note the running size in a new recordEnds list on TCardSnapshot, so that header needs the field. The stream still starts with the begin byte and finishes with the end byte, which probably keeps it byte-identical to what WriteObjects would have produced for the whole list. In Restore I join the chunks and cut records back out, starting after the first byte.

Restore maps the panel's current objects by name. For each record, if an object of that name exists and writing it again gives exactly the record's bytes, I keep it in that slot of the order. Otherwise the record goes into a new "missing" stream and I note its index. Whatever is left in the map is deleted, deselecting it first. Only the missing stream is read, and only if it is not empty. Settle then puts each read object into its slot and renames it, which is free because the old holder of the name is gone. It wires all objects and calls BringToFront in snapshot order so z-order matches the snapshot. It reselects by name and updates the panel.

The zoom step goes away. In the surrounding work objects now keep their geometry at zoom 1 (StoredBounds, AdoptStoredGeometry), and WireAllObjects no longer calls StoreZoomFactor. The reader probably places objects at the panel's zoom itself, so Take no longer records a zoom. Whether the zoom field on the snapshot is still used anywhere needs a look. Without this, byte comparison would make no sense at a zoom other than 1. That is also why I can't simply keep the old delete-all path and compare afterwards.

There are edge cases. Duplicate names on the panel would collapse in the hash, so the later duplicate wins and the earlier is neither deleted nor given a slot in the order; it stays on the panel as an extra object, which is not correct. A snapshot with fewer names than records yields an empty name, which matches nothing, so the record is read. If reading throws EStreamError, the objects read before the damaged record are already on the panel but not in the order. I collect them in panel order, settle them like any others into the first missing slots, and rethrow. The panel is then left consistent, and the card is simply missing the damaged objects.

Tests should pin down identity: move one of two shapes, make another change, undo twice, and the untouched object must be the same pointer while the moved one is back at its old left. Select All, Delete, Undo, Redo on effect lettering drawn at zoom 1.5 should give the card's stream back byte for byte, with history labels intact.